On llvmpipe, drawing the particle effect costs far more than it should. Each frame allocates roughly 70 MiB of transient memory, and the frame takes about twice as long as it needs to. The particles should look exactly the same while rendering with normal memory use and speed.

drawParticle works out each particle's alpha and returns early when reveal is below it. Otherwise it calls glColor4f outside any primitive, then pushes a matrix, translates to the particle position, calls faceViewer and emits a single quad. In llvmpipe, a colour set between glBegin/glEnd pairs becomes shader constant state. Since every particle also changes the modelview matrix, the driver probably cannot merge anything and keeps a full state block for each quad. That per-quad block is where the memory and time go.

The fix I prefer is to make the colour call immediately after glBegin(GL_QUADS). Inside a primitive it is treated as a vertex attribute, so it no longer forces new constant state. The visual result does not change, because the colour still applies to all four vertices. Batching the particles into a single primitive would also solve this, but it would mean doing the billboard transform on the CPU, which is a bigger change. I'll add a comment explaining the placement so nobody moves the call back out. Any test should confirm the output is unchanged and that memory per frame under llvmpipe stays flat.